Today a report printed into a file silently overwrites a file of the same name that is already there. This applies to the File destination and to a printer that prints to a file. Users lose earlier reports without warning. Before replacing an existing file, the user should be asked in the usual desktop way, with the file's drive path. No ends the run before anything is drawn, counts as cancelled, and leaves the file untouched. A series asks once, at its first run, and after No it prints nothing more. A report with work to do before its first run must be able to ask early, and the following run or series must not ask again.

Today execute() runs the set-up dialog when allowSetup_ is set and marks cancelled_ on its Cancel, and then goes straight on to open the output. printsToFile() knows whether pages go to a file, but nothing checks whether that file already exists. So the first thing I need is a way to name the file a run would write. That is the File destination's outputFile_, or the device's outputFile(), and it is empty when the run redirects or prints on paper. A public confirmOutput() then asks through mayPrintInto(), which probably already holds the desktop's question with the drive path, and records the file the user agreed to.

I do not just ask inside execute(). The preview's Print, and reports that ask before their first run, need to ask on their own, and the run that follows must not ask a second time. So the agreed file is remembered in confirmedFile_ for the next run alone. execute() takes it and clears it whether or not the run proceeds, so a later run asks again. beginSeries() moves it into the SeriesOutput, where it holds for every run. A refusal inside a series sets refused, and every later run of the series ends as cancelled without asking. If the file a run would write differs from the one agreed, for example after the set-up changes the destination, it asks again. The check runs after the set-up dialog, so it sees the final destination.

Tests should pin down the following. With the file there, No returns false, sets cancelled(), runs no onBeforePrint, and leaves the bytes unchanged. Yes replaces the file. A file that is absent gets no question. A series asks exactly once. A new user's first print into the default file of a machine with no printer writes without a question.